The command-line tools that open a 3DS file and look at it each handle the same options on their own: the input file, --camera, --outline and --size. The still renderer and the interactive viewer both repeat the same parsing and the same "pick the named camera or fail" logic. This copying invites drift, where one tool's behaviour or error text no longer matches the other's. These shared viewing options should be parsed and applied in one place, so that every tool accepts them and reports errors about them the same way.

Right now this renderer's Options struct carries input, cameraPath, outline, width and height itself, and parse() matches each flag by hand. main() passes the height/width aspect to stageFile. If cameraPath is set, it then calls cameraAt and useCamera, and fails with "no camera node at ...". The viewer tool does almost exactly the same thing. The only difference is that it also works out the index of the chosen camera for its cycling. That duplication is why the two need to be pulled together.

I want a shared ViewOptions base in the arguments module and a parseViewOption helper. The helper returns taken, bad or notMine, and each tool falls back to its own flags, here --out and --frame, when the answer is notMine. stageFile should take the whole ViewOptions, not a file name plus an aspect. That way it can derive the aspect and resolve the camera path itself, and cameraAt can go away. I choose this over a shared function that still needs every caller to do the camera step afterwards. Folding the camera into staging means no tool can forget to do it. The viewer can then find its first camera index by searching staged.cameras for staged.camera.

Edge cases to keep: a bare argument only fills input while input is still empty. A flag given as the last argument, with nothing after it, should fall through so the caller rejects it. A bad --outline or --size value must still make parse fail. The camera error text should stay "no camera node at <path>". The test that stages a file with an explicit aspect has to build a ViewOptions instead. Its default 512×384 size gives the same 0.75 aspect. A test should pin down that a wrong camera path makes stageFile fail with that message.